The routine that draws a lesson page has grown long. Its loop over the boxes does everything for each box inline: works out whether a wrapped value overflows, draws the frame and the cleared area, the label and its "continued" note, records the overflow for a following page, and draws the value. This makes the page routine hard to read and to change safely. Move the drawing of a single box out of the page routine so each piece can be followed alone, while every printed page, including continued ones, comes out exactly as it does today.

Today drawLessonPage fills in the header data, resets `rest` and then draws every Box in one long loop. For a wrapped box with values present, the loop runs boxText on the field's value and wraps it with report::wrapText at the box's value width. It counts how many lines fit as `box.limit / lh - 1`, floored at zero, where `lh` is the text font's height. Any text from the first line that does not fit onward becomes `more`. The loop then draws the rectangle in black, paints the cleared inner area white when `box.cleared` is set, and draws the label. The label sits at 35 for the box whose top is 37 and at `box.y + fh - 3` otherwise. When `more` is not empty, the loop adds the small-font continued note after the label and pushes the label and the leftover text onto `rest->parts`. Last, if values are wanted, it draws the value: a wrapped box through drawTextBox, any other box as a single line kept above the lower edge less the font's descent.

None of this is wrong. It is simply all one block inside a function that already does a lot, the way the print dialog's constructor was one block before its rows were split out. I want each box's drawing to be one call with a clear contract: given the DC, the box, whether values are drawn, the value and the optional rest, draw it and report overflow.

So I'll move the loop body into a helper in the anonymous namespace next to boxText. It takes the value as a string instead of calling the page's `value` accessor, because that accessor belongs to drawLessonPage and the recordset, and the helper shouldn't know about either. The call site passes `values ? value(box.field) : FXString()`, so the field is still only read when values are drawn, as before. A wrapped box now reads it once where the old loop read it twice. Inside the helper, `continue` becomes `return`, and the null check on `rest` stays.

One point needs care. The old label position used an `fh` from the enclosing function, while the overflow count used `lh`, the text font's height. The helper takes both from `textFont->getFontHeight()`. I need to confirm that the page's `fh` is that same value. If it is measured from another font, the labels would move, and the helper should take it as a parameter instead. The helper also relies on textFont, labelFont, smallFont, black, white, continuedNote and the Box type being declared before it in the file. I should check that they are file-level and declared above it, not locals of drawLessonPage.

Edge cases carry over unchanged. A font height of zero skips the overflow check. A box too small for even one line gives `fit` of zero, so the whole text goes to the following page. When values are off, only frames, cleared areas and labels are drawn, and `more` stays empty because the check needs `values`. The `1 << 30` height passed to wrapText still means every line is counted.

A test should draw the lesson page to a recording or offscreen DC and compare it with today's output in three cases: values on with short text, values on with a wrapped field that overflows, and values off. In the overflow case it should also check that `rest->parts` gets the same labels and leftover text in the same order as now.